The import benchmark prints the speed-up from one analysis thread to one per core, checks it against a goal of 0.7 times the core count, and prints the load average before it starts. On a shared machine that load figure does not tell us how much parallelism the machine actually gave during the run. A low import speed-up could mean the code scales badly or that the machine was busy. The benchmark should also report a reference speed-up measured on the same photos with work that shares nothing. That lets a reader judge the import figure against what the machine could give at that moment.

Right now main builds the photo set with bench::photo_set, prints the load average, and runs import_once twice, each time in its own child process, once with one thread and once with cores. It then prints the ratio of wall times against 0.7 × cores, along with CPU and peak-memory ratios. The only hint about the machine's state is getloadavg's one-minute figure. That figure reflects the past minute, not the seconds the import ran, and it says nothing about how many cores were actually free. So on a shared box a poor speed-up cannot be told apart from a scaling problem in the import code.

What I want is a control measurement. It should be embarrassingly parallel, run on the same files, and run close in time to the import. Decoding each photo with djpeg to /dev/null fits. It is a separate process per file, it shares nothing, and the decoding is probably close to the kind of work the analysis does. I run it twice, with one process at a time and then with cores at a time, and print the ratio next to the import's. I keep a simple spawn loop using posix_spawnp and wait: top up to `parallel` running children, then reap one and repeat, timing the whole batch with steady_clock through bench::seconds_since. I don't use threads, because separate processes are exactly the "shares nothing" case. I don't shell out to xargs or parallel either, so the tool set stays at djpeg alone. I need the photo list, so I keep the return value of bench::photo_set. I also assume bench::load_average now exists in the shared helpers. That still needs a check, and the local load_average just forwards to it.

Some edge cases. If djpeg is missing, posix_spawnp fails, and I exit with status 1 rather than printing a meaningless ratio. The loop calls wait, not waitpid on the spawned pids, so any stray child of this process would be counted too. The import children are reaped inside import_once before this point, or should be, and that is worth confirming. A wait failure leaves `running` unchanged. If it kept failing, the loop would spin, but with live children that should not happen. djpeg's exit status is ignored. A corrupt photo only makes that file's decode faster, which is acceptable for a rough machine gauge. An empty photo list gives both times near zero and a ratio with no meaning. The default count of 40 avoids that.

The header comment needs a sentence explaining the new line. There is no real test for a benchmark. Checking it by hand means confirming the djpeg ratio is near cores on an idle machine and drops when the machine is loaded, while the import line keeps its existing format.